The demo waterway network used by the route tests now covers the German inland waterways and the Baltic Sea instead of the Dutch inland waterways and the North Sea. The route point selection tests still pass water-body masks for the old Dutch network and expect its names in the list. As a result they fail, or they check selections the network cannot serve. They should use the bodies the current network covers, expect "Inland waterways Germany" then "Baltic Sea", and keep testing filtering, round-tripping and single-location planning against real coverage.

The route point selection tests build the form through `Planner()`, and the entry-point tests call `SelectRoutePoints` and `SelectLocation`. All of them use a mask of `WaterBodyMask(0) | WaterBodyMask(3)`, or `WaterBodyMask(3)` alone for the single-location case. `DefaultsOnAnEmptyStore` then expects the checklist to read "Inland waterways Netherlands", "North Sea". Its message says that list is "only what the network covers, in list order". So the expectation depends entirely on which bodies the fixture network contains, and that network is now German inland waterways plus the Baltic Sea.

The sibling tests for the default settings dialog and the route settings panel already describe the new layout. Bit 0 is the North Sea, which the network lacks. Bit 8 is the Baltic Sea, bit 5 is the German inland waterways, and the list shows "Inland waterways Germany" before "Baltic Sea". So here the pair becomes `WaterBodyMask(8) | WaterBodyMask(5)`. The single-location test gets `WaterBodyMask(5)` only, because the inland waterways are what it needs to find a section to close on. The planning test confirms that without them the network offers no way.

I could derive the mask from the network at run time instead of spelling out bit numbers. That would hide what each test means, though. The fixed constants read as "both covered bodies" or "just the inland waterways". They also match the explicit bits the sibling tests use, so I keep them literal. The order of the two terms in the OR does not matter to the value. I put 8 first only because that reads naturally next to the other files.

Several edge cases carry over. In `CancelAndNowLeaveTheCallersValues`, the `both` constant has to be the new pair, so that "bodies unchanged after cancel" is checked against a mask the form could actually show. A stale Dutch mask might be filtered away, and then the test would pass or fail for the wrong reason. In `PlannerRoadFromSelectionToTheNavigateToRoute`, the mask has to let the planner reach something on the German network. In `SingleLocationClosesFromTheSecondPage`, the inland bit is what makes `sel.ToSection` appear. The rest of these tests (labels, tooltips, the "<Now>" departure text, which checklist items are ticked) does not depend on the network, and I leave it alone.

Afterwards the tests should pin down four things. The checklist lists exactly the network's two bodies, in list order. A cancelled dialog leaves the caller's mask equal to the covered pair. A confirmed route selection plans with that pair. Selecting a single location with only the inland waterways still produces a section. I'll also search the rest of the test suite for leftover uses of bits 0 and 3 or of the Dutch names, because any stray one would silently test an empty intersection.